Creating a meter means passing a flags value and an id, positionally, before the settings that actually matter. Callers often pass only boilerplate, such as the buffered flag and id 0. The unpacked x/y/width/height base-class constructor also invites mistakes. I want meters constructed from bounds plus their real settings, with flags and id optional and defaulted.

Right now AudioMeter and GainReductionMeter take flags and id as positional arguments. AudioMeter then unpacks bounds into left, top, RectWidth and RectHeight for the Frame constructor, and it ORs in kBuffered anyway. The Korvane meter frame passes kBuffered and 0, which add nothing. I'm grouping flags and id into a MeterOptions struct, passed by const reference with a default, and placing it after the meaningful argument (initialDb). That puts optional things last, and callers can drop them. A plain default on trailing flags/id would leave the bool-ish positional noise and the ordering issue, and with a struct, future options stay source-compatible.

Frame's constructors switch to taking a Rect, so the bounds-to-size conversion lives in one place, and ColorFillFrame callers follow. DualLevelAudioMeter gets the same treatment, and every other meter and Frame subclass caller probably still needs a look. kBuffered must still be ORed in regardless of options. A test should check that a default-constructed meter is buffered with id 0, that a supplied id is kept, and that position and size match the bounds.